In the meal-ticket-only mode, the left tab bar is hidden. The tab pages and the banners above them still sit where they would sit beside the bar, so a strip of the window stays empty. In that mode they should fill the full window width. With orders shown, they should stay beside the bar.

Right now FormShow hides pnlLeft when gApplicationMode is amMTC, but it does that after CreateTabForms. Nothing places pnlMain, the tab forms or the pnlScannerState and pnlPrinterMenuLink banners again with the bar gone, so they keep their left offset of cLeftBarWidth. I'll add one layout routine that reads pnlLeft's hidden state. It puts pnlMain at that offset below cTitleHeight, widens the two banners to match, and sets each existing tab form to pnlMain's rect. The hide moves ahead of this routine so the layout sees the real state. Selecting the meal-ticket tab stays after the forms exist, and it is still guarded on the form being present. If forms are only built after this layout pass, their geometry probably also needs checking in CreateTabForms. It is also worth looking at whether a resize of PanBackMain should call the routine again.

The test should pin the form rectangles mapped to the window. In amPCAPlusMTC, both the meal-ticket and progress tabs start at x 121 with width 902. In amMTC, the meal-ticket tab starts at x 1 and spans 1022, with the same top of 47 and height of 720.